With the bracket-interval option on, the upper bound of the differential stress interval is taken from the 97.5 % point of the samples' bracket upper ends. When that point falls exactly on a finite value but the next value up has no upper end, the bound is still reported as unbounded. For 41 samples with one open bracket, for example, the bound should be the 40th value in order. Only a point that reaches into or past an unbounded end should make the bound infinite. An empty set of upper ends should not crash either. Tests should pin this behaviour down.

The helper upper_end sorts the upper ends and computes h = 0.975·(n−1). It takes the index below h and the index above it, clamped to the last element. If either of those values is infinite it returns infinity; otherwise it defers to percentile_interval and takes its high end. The flaw is that it always inspects both neighbours, even when h is a whole number and the interpolation weight on the upper neighbour is zero. With 41 samples h is 39 exactly, so the answer is simply the value at index 39. A single unbounded end at index 40 should not matter, yet today it turns the bound infinite. There is also a latent problem with an empty vector, where size()−1 wraps around before anything else is checked.

I will do the interpolation inside upper_end itself rather than call percentile_interval. That keeps the infinity rules and the arithmetic in one place. An empty input returns 0.0. I take lo as the floor of h and t as the fractional part. If t is zero, or the lower value is already infinite, the answer is the lower value. Otherwise an infinite upper value gives infinity, and finite values interpolate linearly. This still has to agree with how percentile_interval places the 97.5 % point, so I should confirm that it uses the same (n−1)·p convention; probably it does, since the old code relied on matching it.

A test should drive this through bootstrap::summarize with bracket_interval set. It should check the lower end stays at 100 and the upper end lands where expected. With 1000 samples, 24 open ends still give 1074.025, and 25 give infinity. With 41 samples, one open end gives 139 and two give infinity. When every end is open the result is infinity. With the option off, the upper ends should be ignored entirely.